When STRIP runs without an export, it reads QBCUST.TXT as either all UTF-8 or all Windows-1252. A file that mixes the two, such as one saved partly by one program and partly by another, gets some customer names garbled. STRIP should read each row correctly, the same way the import reads the rows of an export.

Right now strip() looks at the whole of QBCUST.TXT once. It takes customerFileIn of the QuickBooks folder and calls customerFileEncoding on it. It then builds an ExportLayout from the default ExportColumns and that single TextEncoding, and hands the layout to stripRows. This breaks on a mixed file. If one row holds Windows-1252 bytes that are invalid as UTF-8, the judgement falls to Windows-1252 for every row, so the UTF-8 rows turn into mojibake. No one judgement of the file can read every row right. The decoding header now offers only decodeRow(row), which decides per row: a row that is valid UTF-8 and holds a multi-byte sequence is UTF-8, and any other row is Windows-1252. The encoding no longer belongs in the layout at all.

So in strip I drop the file judgement and the textencoding include, and pass a plain ExportLayout(). QBCUST.TXT has no header, so the designed columns stand for every row. Whatever stripRows uses to decode rows probably still takes the layout's encoding and needs a look, so that it calls decodeRow instead. A test should run STRIP alone over a UTF-8 row followed by a Windows-1252 row and check that both names read right. It should also cover each kind of row on its own.